The register manager alone tallies single, bigger and smaller particles from the class rule, inside its own member function. A new run engine has to produce the same end-of-run counters without a manager. The tally should be shareable, so that every way of driving a run reports identical counts.

Today CMivoRegisterManager::CountList zeroes countInRange, countGreater and countSmaller. It then walks the records, calls ClassifyParticle with ClassRules(), and bumps one counter per Single, Bigger or Smaller, skipping Filtered and Uncounted. The new CRunEngine::Finish builds its own ParticleClassRules from the run settings, recomputes each record's inRange from minArea and maxArea, and needs exactly that tally. Copying the switch would let the two counts drift apart. So I'll move the loop into a free function in the particle-class header, next to ClassifyParticle and ParticleClassName. It takes the records and the rules and returns a small struct of three ints that default to zero.

I prefer a struct over out-parameters or manager state because the engine has no manager. CountList then just copies the three fields. The header needs <vector>. An empty list should give zeros. The tests should compare fingerprints, counters included, across the engine run serially, decoded ahead, stepped, and driven by the register's timer.